Four commands (emptying the trash, moving a collection's notes to the trash, deleting a collection, and removing duplicate records) each repeat the same boilerplate to run a note sweep beside the window. Each one wraps the work in a lambda, rethrows any captured failure by hand, and checks the ending. I want this done in one shared place so each command only states its job, and a future command cannot forget the rethrow.

Right now `CDataServices::EmptyTrash` calls `notesweep::RunBeside` with a lambda that forwards to `SweepCollection`, and keeps the whole `notesweep::Outcome`. Inside the `ReportFailures` guard it rethrows `outcome.failure` and returns whether the ending is `Done`. After the guard it reads `outcome.ending` to decide whether to send `kHintTrashEmptied`. Three other callers carry the same kind of lambda-and-rethrow block: `TrashCollectionNotes` and `DeleteCollection` forward to `SweepCollection`, and `RemoveDuplicateRecords` forwards to `MoveDuplicates`. Missing the rethrow would quietly turn a failure into a plain false.

I'm adding `SweepCollectionBeside` and `MoveDuplicatesBeside` to notesweep. They rethrow what the work threw and return only the `writeworker::Ending`. A generic wrapper that takes a `Work` would still leave the lambdas at every call site, so I'm wrapping the two concrete jobs instead. EmptyTrash then needs only the ending. I keep it outside the lambda, initialised to `Failed`, so that an exception thrown before or during the sweep still refreshes the views. Only `Cancelled` skips the refresh, which matches how the outcome's default ending probably behaved before; that still needs a check. A test should pin three cases: a failure in the work surfaces through the guard, a Cancel leaves the views untouched, and a completed run returns true.